When a floor's perimeter twists or pinches, the converter only logs two generic information lines. The designer cannot tell which floor it is or where the crossing lies. The designer needs a located, per-floor finding, like the findings now reported for unconvertable columns, to fix the input.

Today ConvertPerimeterRegions calls CheckSelfIntersection on each merged floor outline. The check gives only a bool, so the location of the crossing is lost inside it. When it is true and no point count is missing, the loop logs two fixed messages and goes on to write the perimeter record. The intersection helpers already compute the meeting point, and AnyPairMeets can now return an optional point. So I want a call, FindSelfIntersection, that returns whether a crossing was found and where.

I keep the two existing messages. I add a twisted-outline finding carrying the floor number, and I push it onto context.findings, as the columns code does, then log its details from the index recorded before the push. The position can be absent, so I store value_or(Point{}) and set a located flag instead of faking coordinates. The record is still appended either way. A test should check that a bow-tie outline yields one finding with the right floor and the crossing point, and that a simple outline yields none.